Sprite, AnimatedSprite and Mesh each have a constructor that takes a table name and a script file. Each one repeats the same steps: run the file, take the named global table, and log when that table is missing. Keeping three copies in step is fragile. I want one shared path, with the same behaviour and log messages as today.

Today each table-and-file constructor does the same thing. It creates a LuaScript, loads the file with IfMissing::Report, puts a LuaStackGuard on the state and fetches the global. If the global is a table, the constructor calls its own Load and returns. Otherwise it writes "no table …; the picture stays empty" through LogManager::Peek. Mesh says "mesh" instead of "picture" and then calls BuildGrid so callers always get a 2 x 2 grid. The differences between the copies are the noun in the message and what happens on failure.

I'll put a protected static helper on NullSprite, the base class, so every drawable can reach it. It takes the drawable noun and a std::function that does the load. It returns whether a table was found, so Mesh can still fall back to BuildGrid. The script and the stack guard have to live inside the helper so they stay alive while the callback runs.

NullSprite's source now needs the LuaScript include, and Mesh's source no longer does. The header needs the functional include. Tests should check that loading works for all three types. They should also check that a missing table logs the right noun, and that a Mesh built from a missing table still has the 2 x 2 grid.